The yaku dialog and the hand hints misbehave in a few ways. If the player clicks a second button on the 勝負/こいこい dialog while it is closing, that second click must have no effect. Today it could probably apply a second decision or pay twice. After the decision, the player's hand cards should be clickable only when it is the player's turn again, and locked once the month is over. Hints should mark every hand card that has a table card of its month, including the card in the last slot. When a played card leaves a gap, the hints should move with the cards as the hand closes up. Players rely on these cues to avoid misplays.

The existing month-flow test deals a hand where the player's "31" captures "33" and forms a yaku. The dialog callback records what is shown and answers with playerDecision. Two rows cover a plain 勝負 and a plain こいこい. On 勝負 the player is paid 5, the month is entered in BestMonthPoints, phase becomes 6, and the computer keeps 8 cards. On こいこい the phase is 3 and the computer plays in the same click, keeping 7. Nothing checks what happens if a second AgariCommandClick arrives after the first one. Nothing checks whether the hand is enabled afterwards, or where the hints sit.

The likely cause is that the click handler does not guard against being re-entered once a decision is taken. A stray second click could then re-run the payout or the こいこい continuation, depending on which button it hits. I want the first decision to be final. The test should fire the opposite button right after answering and expect the same phase, scores, best-month entry and computer card count as the single-click rows. That is why I add a secondClick member, which the dialog callback uses only when it is non-negative. I also reset it to -1 after the loop so later tests in the fixture are not affected. I give each row a name for SCOPED_TRACE, because the decision alone no longer tells the four rows apart.

For enablement, every remaining hand card in each row should be enabled exactly when the phase is 3. That means it is the player's turn after こいこい. In phase 6 the month is over and the hand must be locked. This also covers the case where the second click might re-enable or disable cards.

The hint test deals a hand of 11 through 81 against a table holding 13 and 83. After the deal, only PG slots 0 and 7 should be visible. Slot 7 is the last one, and I suspect the hint loop stops one short or skips it, so I check it explicitly. Playing "11" captures "13". The hand then closes up, so "81" moves to slot 6, and only PG[6] should stay visible. A stale hint left at slot 7, or one left at slot 0, would both fail.

The production side probably needs three fixes. The dialog click handler needs a guard once a choice is made. Hand enablement needs to be set according to the resulting phase. The hint refresh has to cover all eight slots and run again after the hand is compacted. I still need to look at where the hint refresh runs relative to the close-up, and to confirm that the computer's turn after the play does not put a month-8 card on the table. Its hand has none, so it probably does not.